When the page's web process dies after start-up (a crash, running out of memory, or being ended), the window keeps its last frame and stops answering, with no way back short of restarting. A fatal error the engine reports once the windows are open ends the program with a GLib trap, not a clear message. Engine failures should end the program with one line naming the failure: as a start-up failure until a page has been shown, and with a distinct status after. A dead page should come back in a new web process unless it keeps dying. The engine's sandbox also needs a usable runtime folder from the start.

Right now a `FatalErrorsEndStartup` object installs a GLib default log handler. It turns any `G_LOG_LEVEL_ERROR` message into `fail_startup`, which prints one line and exits with status 101. The object lives in an optional that is reset right after the windows are opened and `setup_app` has run. From then on a fatal engine error falls through to GLib's handler, which ends the process by a trap. Nothing listens for the web view's process ending, so a crashed or killed web process leaves a frozen window that still looks alive.

I want the handler kept for the whole life of the program, installed before the first engine object. Rather than removing it when the windows open, it should switch meaning at the first shown page. Before that moment a fatal error is still a start-up failure ("Quillmoor could not start", status 101). After it, the error is "The web engine failed" with its own status, 102. The engine may log from its own threads, so the flag is a `std::atomic<bool>` and `failed` is const and callable from anywhere. I split `fail_startup` into a general `end_with(status, ...)` so both paths print the same line format. The context-thread failure path keeps its fixed text and just uses the named constant. Since the handler now stays for the program's life, its destructor goes, and the final reset after `setup_app` goes too.

The page counts as shown when its load finishes. The web layer therefore needs a `page_loaded` handler, fired on each `WEBKIT_LOAD_FINISHED`, and a `web_process_ended` handler carrying why the process ended: crashed, out of memory, or ended. `WebWindow` needs to keep its page URI so it can offer `load_page()`, which loads the page again and so starts a new web process. It must also disconnect its web-view signal handlers both in the destructor and on destroy, so no callback reaches a gone window. When a process ends, I reload the page and cancel any sign-in still waiting in the browser. The page that asked for it is gone, and the fresh page should show the account as it stands.

Reloading blindly could loop forever if the page reliably kills its process. So I keep the end times on the steady clock. On each end I drop entries at least a minute old and add the new one. Once three or more remain, I call `failed` with a message giving the count, the span, and how the last process ended. Before any page has shown, that still reports as a start-up failure, which fits a page that never came up. Using the monotonic clock keeps wall-clock jumps from widening or narrowing the span.

The runtime folder has to be settled first thing in `setup_app`. GLib keeps the value it reads first, and at that point the only other thread is the script engine's memory scavenger, so changing the environment is least risky there. If settling fails, that is a start-up failure. If it yields a setting, that setting joins `own_settings`, so the browser the program opens does not inherit it. I still need to confirm that `settle_runtime_folder` behaves sensibly when the folder already exists and is usable.

For tests, the web window test should load a page that invokes `hello` and wait for both the command and a load to arrive. It should then end the web process two ways: SIGKILL the WebKit web process found under the test's own process, which must be reported as `Crashed`, and `webkit_web_view_terminate_web_process`, which must be reported as `Ended`. After each, exactly one end should be reported, and `load_page` should bring the page back so `hello` arrives again and the load count rises. The three-in-a-minute limit and the shown/not-shown status choice would be worth pinning down separately if they can be reached without real timing.